When a settings file leaves out one item's default while the rest of that item's class have theirs, or loses a whole defaults section that other classes still carry, the checker says nothing. The item then quietly takes its built-in default. Users should get a warning so the gap is easy to find and fix.

The table kFindingKinds lists every warning code with its severity, a short description and the help topic it points to. It already has "default-no-option" and "option-minus-one", but nothing for a default that is simply absent. The Walker is getting a check for this in another file. That check reports a missing default only where something suggests it was lost: the class's other items are given, or other classes have their defaults section. It skips cases already reported elsewhere, such as a misspelt key or section and a key under another section. It also skips cases where "default-no-option" applies, because the built-in default matches no option.

The new code needs its own entry, at warning severity and under "Defaults: `[S_Default]`" like its neighbours. I place it beside the other default-related codes. Tests should pin down several cases. One item missing among given siblings gives exactly one "default-missing". A lost section is told once. A misspelt key, or a default whose value matches no option, does not also raise this code.